When a BackendBridge is destroyed while requests are still pending, its worker threads keep running. The test harness currently hides this: after each test it sleeps and polls until the workers finish, for up to about ten seconds. Bridges should cancel and join their own requests when they go away. The test runner should then treat any request worker still running after a test as a failure, rather than quietly waiting for it, so that leaks cannot slip back in unnoticed.

Today the `OnTestEnd` hook in `TempHomeListener` loops up to 1000 times, sleeping 10 ms each pass, while `BackendBridge::getNumActiveWorkers()` is above zero. The comment admits the reason: request workers outlive the objects that started them, and the loop keeps them from running while statics are torn down. The bridge is being changed to cancel pending requests and join their workers in its destructor. That makes the loop a mask. It would hide a regression where some owner, such as the processor or the editor, leaves a worker behind. So I am turning the wait into a check. If the count is non-zero when a test ends, I print the suite, test name and worker count to stderr and set a file-local `workersOutlivedATest` flag.

I am not calling `ADD_FAILURE` from the listener. A failure raised after the test has ended is awkward to attribute, so main returns 1 if the flag is set and otherwise returns `RUN_ALL_TESTS()`'s result. I still delete the temporary HOME afterwards. The bridge tests that used slow servers and waited for late answers need rewriting. They should assert that destruction cancels, calls each callback exactly once with an error starting "Request cancelled: ", and leaves zero workers. They should cover both cases: requests still starting, and requests already waiting on the server.